The keychain-store fuzz harnesses each carry their own copy of the same setup. One copy creates a temporary root, points the keychain at the file backend through environment variables, and picks a store folder. The other copy rewrites that folder for every input and writes the fuzz bytes into the SQLite store file. The user-store and system-store harnesses have drifted apart only in their prefix and folder name. The setup should live in one shared place so that a fix or a change to the store layout is made once and both harnesses keep behaving the same way.

Today this harness defines a static `storeFolder()` and its own `check` that aborts. In `LLVMFuzzerInitialize` it calls `mkdtemp` on a "/tmp/fuzz_keychain_store.XXXXXX" template and sets `VANTORIX_KEYCHAIN_DIR` and `VANTORIX_KEYCHAIN_BACKEND=file`. It then records root/"user". For each input it removes the folder, which clears any journal SQLite may have left, and recreates it with mode 0700. It writes the bytes to "file-based.sqlite3" and chmods that file to 0600. The system-store harness does the same thing with "fuzz_system_keychain_store" and "system". The duplication is the whole problem.

I'm moving this into a shared fuzz header. It has one call that takes the temp-name prefix and the subfolder, and one that writes the input into the store file. `check` is exported too, because `read` and the other helpers still use it. I'm passing the prefix and subfolder as arguments rather than hard-coding them, because the two harnesses differ only there. The shared code has to keep the exact behaviour. That means the "XXXXXX" suffix for `mkdtemp`, both environment variables set before any store is opened, the file name "file-based.sqlite3", the 0700 and 0600 permissions, and a full removal before each write so no journal survives between inputs. Every failure must still abort, because a setup fault has to stay separate from a real finding. Once the local code goes, the includes it needed (`<cstdio>`, `<cstdlib>`, `<filesystem>`, `<string>`, `<sys/stat.h>`, `<unistd.h>`) and the `fs` alias can go too. The system harness now includes `<optional>` directly, probably because it was relying on a transitive include before.

This is a refactor, so there is no behaviour to pin down. Both fuzzers should build and replay their existing corpora unchanged. A quick run should also show that each one creates its own temporary directory and the right subfolder.